A `CacheBlock` can only be created empty, so a caller that already holds a block's bytes has to append them after construction. It should also be possible to create a block directly from copied bytes or by taking over a ready buffer. A stream check helper that is private to one source file should become usable from other code as well.

Today the only constructor allocates `capacity` bytes and sets `_end` to `_start`, leaving `_writeOffset` at 0. `FailedBeforeEnd` lives in an anonymous namespace, so no other file can call it. I will take it out of the namespace and declare it in the header. I am adding two constructors. The buffer-taking one does the real work: it sets `_end` to `start + len`, throws `std::runtime_error` when `len > capacity` or `capacity == 0`, and sets `_writeOffset` to `len % capacity`, so a full block wraps to offset 0.

The copy constructor delegates with an empty pointer. That way the bounds check runs before anything is allocated or copied, and on a throw an adopted buffer is freed by the member's destructor. `memcpy` runs only when `len > 0`, so a null `bytes` with zero length is allowed. Tests should check that copied bytes read back, the wrap when `len == capacity`, and the throws for an oversized `len` and for zero capacity.